When a recording has stretches with no ECG, for example a lead-off or a transmission dropout, the paper drawing still runs one continuous trace straight across them. Whatever values sit in those stretches are drawn as if they were signal, and they also pull each lane's baseline. The reader cannot tell a real flat line from no data at all. Wanted: no trace across a missing stretch, the stretch visibly marked on the paper with "ECG missing" where it fits, and the trace on either side left at its true place in time.

Right now drawWindow reads each visible channel's samples for the window and hands all n of them to drawTrace in one call. The lane is centred on integerMean over meanCount samples. Nothing in TraceWindow says which samples are real, so gaps are drawn and averaged like any other samples. I'll add a list of missing stretches to TraceWindow, as (first sample, count) pairs kept in order, because the views that build windows already work in sample indices. From that list I can split the window into recorded pieces. Each piece is drawn with its own drawTrace call, offset by at * xStep, so the x positions stay where they were. The mean is then taken only over the recorded samples.

I'll put the splitting in a separate free function, recordedPieces, so it can be tested on its own. An alternative would be to write NaN into the buffer and break the polyline there. I'm not doing that because the samples are held as doubles that the mean sums as integer counts, and drawTrace and the mean would both have to learn about NaN. Edge cases: a gap that starts before the window or ends after it is clamped to the window; a gap entirely outside the window is skipped. If every sample is missing, the mean should fall back to 0 rather than divide by zero. When there are no gaps, the existing integerMean path stays.

TraceResult will report each gap's x extent on paper, so a new drawMissing can shade that band and write missingText() only where the text fits. The screen views, the sweep and the printed strip each need a setMissing call to pass the list through. The test should check that missingX matches the sample positions, that there are no black pixels inside a gap and a trace on both sides, and that a narrow gap gets shading but no label.